Two problems with how the demo opens its window. After a full-screen run, the process ends through exit() with no teardown, so the desktop can be left in the demo's video mode instead of being put back. Also, the real-time run has no way to wait for the vertical retrace on buffer swap, so frames can tear. We want the desktop mode restored when a full-screen run exits normally. We also want callers to be able to ask for vsync on the windows they open, without forcing it on offline rendering.

Right now createWindow initialises SDL with retries, sets the GL colour, alpha and double-buffer attributes, and calls SDL_SetVideoMode with SDL_FULLSCREEN when asked. It never arranges for SDL_Quit to run. Since the run ends through exit(), nothing undoes the full-screen mode. I'll register SDL_Quit with std::atexit right after SDL starts up, guarded by a function-local static so that opening a second window doesn't register it twice. SDL's own signal handlers probably already cover crashes, so atexit only has to handle the normal exit path. I could add explicit teardown at every return instead, but that touches each caller and still misses bare exit() calls elsewhere.

For vsync, I'll keep a file-local flag in the anonymous namespace and add requestVerticalSync(bool) to set it. createWindow reads the flag and, when it is set, sets SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode, because the attribute only takes effect on windows created afterward. The header comment needs to say that. A flag set before the window opens keeps createWindow's long parameter list as it is. It also leaves the capture and video paths free of vsync, since they never request it. The real-time entry probably needs to call requestVerticalSync(true) before it creates its window, and that still needs a look. Drivers can ignore the swap-control request, so the code should not depend on it being honoured. A test can check that the flag defaults to off. Under Xvfb, a test can also check that opening two windows registers SDL_Quit only once.